The data folder writer can be aimed at the current folder, or at a folder that holds it, for example with `--data .`. With replace on, finishing would set that folder aside and remove it, and the study log that lives there would go with it. Such targets should be refused at the start with a clear message that says why. Also, a folder that was empty when writing began may gain other files, such as a study log, before writing ends. Finishing must not replace it then. Those files must stay as they were, and the error should name them.

Today `begin` makes the target absolute but does not normalize it. It strips a trailing empty filename, and it checks only `folder_may_be_written`. That check passes for an empty folder, and with replace it also passes for one that holds only data files. Nothing stops "." or ".." from naming the working folder or a folder above it. At `finish`, if the folder exists, it is renamed to the old name and that old copy is then removed. The comment there says begin already checked the folder, so nothing is checked again. Anything written into the folder after `begin` is lost, and that includes the study log when the program runs from inside that folder.

I normalize `folder_` lexically so that "." and ".." resolve, and I add a small helper, `holds_current_folder`. It takes the normalized current path and computes it relative to the target. If the result is not empty and does not start with "..", the target is the current folder or one of its ancestors. If `current_path` fails, the helper returns false so that an ordinary write is not blocked. I use lexical comparison rather than canonical paths because the target may not exist yet. That means symlinked paths could slip past, which is probably acceptable for this check. The refusal message contains "carpeta actual", and the sim's argument checks should then report `--data .` with status 2.

In `finish`, when the old folder exists, I run `folder_may_be_written(folder_, true, ...)` again before moving it aside. Files that arrived later then stop the run, and the error names them. Tests should cover ".", "..", and an absolute ancestor, each refused while the working folder is left alone. Another test should start with an empty folder, add a log file after `begin`, and check that `finish` fails, names the file, keeps it, and leaves no temporary folder behind.